Drawing long series is slower than it should be, for two reasons. When any reading in a series is null, range queries on the min/max pyramid stop taking the fast path even in stretches that contain no nulls, and they check null flags one at a time. The envelope also hands the painter many overlapping whole-pixel bars per pixel column (the point-wide bar, the stroke, the joins), and each is filled separately. I want the same picture drawn with less work: null checks that stay cheap over wide ranges, and far fewer bars to fill.

At present each pyramid level keeps its null flags in a `std::vector<bool>`. `scanLevel` walks that vector one element at a time to set `hasNull`. `scanReadings` reads the raw values directly only when `anyNull_` is false, so one null anywhere in the series pushes every query onto the slower path, including queries whose range has no nulls. Level 0 already records which blocks of `fanOut` readings hold a null, so it can answer "are there nulls in here" for any range that covers whole blocks.

My plan is a small bitset over 64-bit words with `set`, `test`, `empty`, `bytes` and `any(from, to)`. `any` masks the first and last words, checks the words between them whole, and treats an empty range as false. With it, `scanLevel` becomes a single `any` call guarded by `anyNull_`, because the flags stay empty when there are no nulls. `scanReadings` can then use the direct loop whenever no level-0 block touching `[from, to)` is flagged, that is blocks `from / fanOut` up to but not including `(to + fanOut - 1) / fanOut`. The `anyNull_` check has to come first so that `any` is never called on empty flags. When building the upper levels I set a flag only where `s.hasNull` is true. That is equivalent to the old assignment, because `hasNull` can only be true when `anyNull_` is. `bytes()` reports word capacity. `firstNull` switches to `test`.

The masks are where off-by-one mistakes happen. The head mask is `~0 << (from % 64)` and the tail mask is `~0 >> (63 - (to - 1) % 64)`. When both ends fall in one word, the two masks have to be combined. A test should cover a range inside one word, ranges that start or end exactly on a 64-bit boundary, a range spanning several words, and `from == to`. It should also check that the fast path in `scanReadings` gives the same `Span` as the slow path when nulls sit in blocks next to the queried range but not inside it.

For the envelope, `barAt` rounds whole-pixel bars out to integer edges, and every stroke, point-wide bar and join gets its own `QRectF`. The only deduplication is the check that the point-wide bar doesn't contain the line. Most of these bars are one pixel wide and overlap in the same column. I would rather merge them than add more containment checks. Each pixel column keeps one span of ink. A whole-pixel bar either widens that span, when it overlaps or touches it, or is emitted on its own as a one-pixel bar when it lies apart from it. At the end each column's span is emitted once. Bars that are not whole-pixel still go out directly. Since bars are no longer returned, the lambdas stop returning rectangles. The open-bar struct is renamed `open` so it doesn't clash with the new `bar` lambda, and it stores the point-wide bar as a top and bottom instead of a `QRectF`.

The ink array has to cover every pixel a bar can reach. Its left edge is `floor(map.left)` minus `ColumnBounds::margin` minus a reach taken from the larger of the pen width and the point width plus one. It extends over `map.columns` plus that padding on both sides. `addInk` clips to the array, so anything outside it would be dropped silently, and the sizing has to be generous enough that this never happens. An empty column is marked by an inverted span (infinity, -infinity) and detected with `!(top <= bottom)`. Merged whole-pixel bars now go out after `closeBar` rather than in drawing order. With a single opaque colour this is probably harmless. Blending overlapping partial edges only once may even be more correct, but that needs to be checked against the reference renderer.

On the fill side, most bars will now be exactly one whole column wide, so `fillBars` gets a straight-down loop for opaque bars of that shape. Tests should compare the rendered envelope with the slow reference on dense data, point-mode data and data with nulls, and should check that the bar count drops.